The WAVE fuzz target still checks sounds by decoding the whole image into one buffer at once. Playback no longer works that way: sounds are now read and decoded piece by piece while they stream to the device, and damage is judged during streaming. So the fuzzer no longer tests the code path real playback uses. It should drive the same piece-by-piece decoding for both device formats. It should check that every piece holds whole frames, that decoding always comes to an end, and that an image the parser refuses is also refused by the decoder.

Today the fuzz entry point parses the image with ParseWave and checks the layout. It then calls DecodeWave for a 44100 Hz stereo S16 device and a 48000 Hz mono F32 device. Each call returns the decoded clip whole, and the target checks that the clip's size is a multiple of the frame size. For a refused image, the target checks that a reason was given and that DecodeWave also yields nothing. The player now goes through a WaveSource and a streaming decoder, so these checks cover a path playback no longer takes. Faults that appear only between pieces, or a decoder that never reports its end, would go unnoticed.

I will write a small local Decode helper that mirrors what playback does. It builds a WaveSource from the in-memory image and opens a WaveDecoder on it for the given device spec. It returns false when Open refuses. Otherwise it calls Next until it gets an empty piece and returns true. Both existing call sites switch to this helper. The refused-image branch keeps its meaning: Broken is called if Decode succeeds. The device loop still stops at the first refusal. I dereference the source without a null check. That only holds if FromImage always yields a source for a span, so that needs a look.

The frame invariant moves from the whole clip to each piece. Each piece must be a multiple of SDL_AUDIO_BITSIZE(format) / 8 times channels. This is stricter than before, and it matches what the device callback consumes. Because streaming makes an endless decoder possible, I keep a running total. Once it passes 1 << 31 bytes, I report "decoding does not end" instead of letting the fuzzer hang until it times out. That bound sits far above anything a sound capped in size could decode to, so a real sound should never reach it.

The checks should catch three failures: a piece that ends within a frame, a decoder that never returns an empty piece, and an Open that accepts what ParseWave refused. The new header include is the only other change this file needs.